The comment on the reader pool is out of date. It says the pool grows to "more" readers when notes keep coming late, but it does not name MaxReaders as the ceiling. Its long lines also break the file's wrapping width. The comment should name the limit accurately and wrap like the comment around it.

The header comment for the preview reader pool explains why there are more readers than processors. It says the pool starts at Readers and uses "more" when the notes keep coming late. That tells a reader nothing about how far the pool grows. The pool has a named ceiling, MaxReaders, so the comment should say that it uses MaxReaders in that case. I haven't rechecked that the growth really goes straight to MaxReaders and not in steps, so I'll take a quick look before wording it that way. The rest of that paragraph has its long lines wrapped past the width the rest of the comment uses. I'm rewrapping them to match and keeping the content the same: list order, each note once, the PreviewLoader::Load rule, texts kept until taken, and nothing kept after the pool is gone.

This only touches a comment, so no test is needed. The ByteScan comment elsewhere gets the same kind of accuracy fix, saying sixteen or eight bytes instead of only eight.